Every design panel (Objects, Place Symbols, Remove Items, Lines, Map Text) builds the same header in its constructor. Each one repeats the same steps: a bold title, a "Layer: -" label, and a 36-pixel "0/1" layer button in a row. Five copies of that code invite drift. The panels should share a single header definition so they stay identical, and the object names and look must not change.

Each panel constructor creates DsnLbl with its own title, makes that label bold, and names it. It then builds lblHotLayer and QLyrBtn and puts them in a QHBoxLayout that the panel adds to its layout later. Only the title string differs between panels. I'll move this into one function in the panel-controls header. It takes the body and the title, fills the three member pointers through reference parameters, and returns the row. Passing the pointers by reference keeps the existing member fields and any code that uses them later unchanged. Returning the layout means each panel still decides where the row goes.

The Sketch panel needs extra care. It later uses the local `bold` font, probably for other labels. I'll keep it by reading `bold` back from DsnLbl's font once the helper has made it bold, and make it const because nothing changes it. Each panel file that does not already include the panel-controls header needs the new include. A check should confirm that the object names DsnLbl, lblHotLayer and QLyrBtn survive, that the title is still bold, and that the button is still 36 wide.